When release identification is asked for checksums, each image gets split into its two byte lanes twice: once for comparing against the dumped chips, and again inside the per-chip checksum code, which builds its own copy of each lane byte by byte. That repeated work and duplicated lane logic is wasteful and invites the two splits to drift apart. The wanted outcome is one lane split per image, shared by the comparison and the checksums, with the checksums unchanged.

Right now sum_chips walks each lane itself. It sizes a vector from (image.size() + 1 - lane) / 2, capped at the chip size, fills it with image[2k + lane], then sums it, takes a zlib crc32 over it, and pads for the erased remainder with erased_byte and append_erased. identify_releases has already resized its lanes and called split_lanes, fixing up an odd trailing byte. With with_sums set, it then calls sum_chips on the raw image, which splits everything a second time.

My plan is to put the lane split in one place, a template split_image_lanes in the byte-lanes header. It sizes lane 0 to (size + 1) / 2 and lane 1 to size / 2, and gives an odd last byte to the upper lane. Next to it goes a public sum_chip that works on a single lane already split. It takes lane.first(min(lane.size(), size)) as the burned part, sums it and crcs it, then adds the erased tail the same way the current code does. sum_chips then becomes a split followed by two sum_chip calls, and identify_releases calls sum_chip on the lanes it already holds. I prefer this to passing lanes into sum_chips, because sum_chip taking a span lets callers reuse whatever buffers they have. The header also needs <span>.

Edge cases. A lane longer than the chip is truncated to size. A lane shorter than the chip is padded. For an odd-length image, the extra byte lands in lane 0. A test should compare the sums before and after for even, odd and oversized images, and for lanes that run short of the chip size.